The emitter writes two files, params.v and the veldax_head header, that list largely the same configuration values, each in its own line format. Today each file keeps its own list, and the only test compares the full default texts. With defaults, many fields share a value: both FIFO types are "EBR", and every frame width is 703. So a line that reads the wrong setting, or a name dropped from one file, can slip through. I want one description of the fields that drives both files, and tests that catch a wrong source or wrong order using non-default settings.

Right now the test for emitted files is one pair of golden strings for the default model. That test pins the exact layout, but only for one configuration, and in that configuration the values coincide a lot. WRFIFO_TYPE and RDFIFO_TYPE are both "EBR", the three FRMWIDTH lines are all 703, and the three FRMHEIGHT lines are all 479. INITFIELD and INTER_TH0 start at zero, and so does BASE_ADDR. If the params.v writer took RDFIFO_TYPE from the write FIFO field, or FRMWIDTH_1 from frame 0, the golden text would still match. The two writers also repeat the same names by hand, so the lists can drift apart without anyone noticing.

The cause is the duplication itself. Each file has its own hand-written sequence of name and value pairs. I plan to move the shared knowledge into one table. Each row holds the field's name, which file or files it belongs to, and a way to get its value from the model, either as a number or as a quoted word. Both writers then loop over that table and only differ in line format. The other option would be to keep the two writers and add more golden strings for other configurations. That still leaves two lists to keep in step, and every golden string would be a long block that hides which value is wrong.

The table has to keep some quirks exactly. The two files give DYNAMIC and INITFIELD in opposite orders. FRMPORTS is in params.v only. FXWIDTH, FYWIDTH and DPWIDTH are in the header only. The simulation-only fields, SEED through FRMHEIGHT_2, go after the "//----only for simulation" line in params.v and not in the header. So a row's file tag needs more than two values: one for params only, one for header only, one for both, and one for simulation. Small predicates can then answer "is this in params" and "is this in the header". The fixed lines stay outside the table. In the header these are the six USERNAME and NAME lines, and the DEVICE, STIMULUS and GOLDEN lines. The flag-only defines for PCLK, DYNAMIC_PORTS and FRMPORTS also stay outside, since they have no value.

For edge cases, BASE_ADDR at 0xFFFFFFFF has to come out as -1. That means the number in the table is a signed 32-bit value, not a widened unsigned one. DPWIDTH needs to follow the derived configuration, so the test runs derive_configuration first and then checks that DPWIDTH reads 20 when dwidth is 10. ABUS_WIDTH depends on mem_depth plus the base address. The test sets mem_depth from compute_mem_depth and computes abus_width with ceil_log2 the way the model does, so the table just reports the field.

For tests, I replace the default-text test with two tests. The first walks the table and builds a string for each file's names in order, marking word-valued rows with a quote. It compares these to the expected sequences, so order, membership and number-versus-word are all pinned in one place. The second sets most fields away from their defaults, using intra method, PFU line buffer, LUT write FIFO, odd thresholds, family "RUM", and frmw[1] and frmh[2] changed. It builds the expected params.v and header lines from the table in each file's format, with the fixed lines around them, and compares whole files line by line. Building the expected lines from the table would accept a table that reads the wrong field. So I also check a few literal values: "INTRA", "PFU", "LUT", RDFIFO_TYPE still "EBR", BASE_ADDR -1, FRMWIDTH_1 500, FRMHEIGHT_2 200, and INITFIELD 1.

Other code has to change with this. Both emit writers need to read the new header. The test file includes it and uses lines_of, method_number and ceil_log2, which I still need to check are reachable from the test support. The other emit tests, such as MethodWords and the memory depth test, keep their own checks.